Link labels in the About and bug-report windows stay underlined after the pointer leaves them, whenever it moves onto a neighbouring widget such as a text label, the icon box or the frame the links sit in, instead of the bare background panel. Only a move over that background clears the underline today. The underline should appear exactly while the pointer is over a link and go as soon as it moves onto anything else. Moving straight from one link to another should leave only the second underlined, and a window shown again should start with no link underlined.

Today a BaglantiEtiketi turns on mouse tracking and underlines itself in mouseMoveEvent, emitting altiCizildi the first time. Taking the underline away belongs to BaglantiGrubu. It listens to altiCizildi to clear the other links in its list, and it installs an event filter on the window's background panel (Altlik), clearing every link on a MouseMove there. So the only ways to lose the underline are a move over the bare Altlik or another link lighting up. A move over a sibling label, the icon box or an enclosing frame goes to that widget, and without mouse tracking on it usually not even that. The panel's filter never sees it, and the link stays underlined.

I could extend the group by filtering every sibling and turning on tracking everywhere, but that is fragile and each window has to list its widgets. The label already learns exactly when the pointer crosses its own border through enterEvent and leaveEvent. So I underline on enter, clear on leave, and pass both on to QLabel. Because the state follows the label's own border, no other widget is involved. Moving from one link to another gives the first a leave and the second an enter, so only the pointed-at link stays underlined without any coordination. That makes BaglantiGrubu, the altiCizildi signal, setMouseTracking and the QList include unnecessary. The two forms that create groups, HakkindaFormu and HataBildirmeFormu, stop creating them, and the header comment needs to describe the new behaviour.

One edge case: if the window hides while a link is underlined, a matching leave may not arrive in a form I can count on. When the window reopens, the link would come back underlined under no pointer. A hideEvent that clears the underline covers that. altiniCiz is now called without first checking altiCizili. I expect it to cope with being asked for the state it already has, but I should confirm it.

The tests must stop sending MouseMove straight to a widget, because that bypasses enter and leave. Instead they should move the pointer over the window handle so Qt delivers the move to whatever lies at the point. They should move from a link onto each neighbour (another label, the icon box, the background, the user-name label) and check that the underline goes each time. They should also check the link-to-link case and that a window starts with nothing underlined.